On Windows, MySound may fail to play. Every sound plays from a private temporary copy, but MySound keeps that copy open for as long as it exists. The platform player opens the copy by its file name, and the open handle can block it with a sharing violation. MySound should keep its temporary copy without holding it open, so the player can open the file on every platform. The copy should still be removed when the sound changes or the object is destroyed.

Today m_localCopy is a QTemporaryFile owned by the MySound. It comes either from QTemporaryFile::createNativeFile or from a new QTemporaryFile filled from the source and then closed. QTemporaryFile::close() only rewinds and keeps the system handle open. So on Windows the player, which opens the copy by name, can hit a sharing violation. Simply calling close() more often will not help. I also cannot rely on deleting the object with auto-removal, because that deletes the file the player needs. Instead I take the file name, turn auto-removal off, delete the QTemporaryFile so its handle goes away, and keep only the name as a QString. Removing the file then becomes my job, in a removeLocalCopy() called from setSoundFile and the destructor. An empty name means there is no copy.

Both paths need this: the native copy of a resource and the filled copy of a local file. The header also needs updating: drop the QTemporaryFile forward declaration and describe the new member. A test on Linux can take each copy's file (from the original sound and from a MySound built with the copy constructor), delete the player, and count /proc/self/fd entries that match its device and inode. The count should be zero. The test should also check that the file still exists with the source's content.